Some of the skin rendering sources no longer match the project's formatting rules. A few lines run past the column width the formatter now enforces, and one short helper is still split over several lines where the formatter would keep it on one. Rerunning the formatter over these files produces noise, and unrelated edits keep picking up whitespace churn. I want this file, its header, the tests and the fuzzer brought in line with the current style, so that a formatting check passes cleanly. Behaviour must not change at all.

In this file the code already does what it should. CustomColorOf returns the owner's colour when the binding has a custom colour, and gfx::clFuchsia otherwise. RenderBoundItem returns early when the binding is not skinned, and otherwise passes its arguments straight to RenderSkinItemOnTop. RefreshItemCorners chooses between ComposeMasked and CopyKeyed depending on the mask type. The only problem is layout. RenderBoundItem's signature, its call to RenderSkinItemOnTop and the CopyKeyed call in RefreshItemCorners are wider than the formatter's limit. CustomColorOf is spread over three lines but fits on one under the current settings. Both points suggest the formatter configuration moved to a narrower width and allows short functions on a single line, so the files were formatted under the old rules.

I will let the formatter do the reflow rather than wrap lines by hand. That keeps the result stable when someone formats again. The same pass has to run over everything affected: the header declarations of RenderBoundItemOverParent and CopyCacheExceptChildren, ShowBackdrop in the drawing code, the fuzzer's helpers and calls, and the table of cases in the RenderItemBackground test. Otherwise a format check would still flag those files. Some lines that already fit, such as RenderBoundItemOverParent's definition here, should stay as they are.

Because this is whitespace only, the main risk is an accidental edit that slips in during the reflow. A change in argument order, a dropped argument or a changed comment would all be easy to miss. I will check that every wrapped call keeps the same arguments in the same order. No new test is needed. The existing rendering tests and the fuzzer should build and behave exactly as before, and a formatter run afterwards should report nothing to change.